In a school computer lab, every pupil account keeps its own display preferences, so an administrator has no way to set defaults for all users at once or to keep pupils from changing them. The program should also honour a file of the same name in the system configuration folders ($XDG_CONFIG_DIRS or /etc/xdg, or ProgramData on Windows). Its values should act as defaults under each user's own. "[school] locked=true" should make them binding and leave the user's file untouched. "[school] settingsDir=" should name a shared settings folder. The program must never write the system file.

Today Preferences knows a single INI file, the user's. value() starts from the built-in default and lets the user's file override it through toBool(). read() hands that same file to any caller, but only when isUsable() finds a regular file or no file yet. setValue() and edit() write to it under a lock. Nothing looks outside the user's configuration directory, so there is nowhere for an administrator to put shared defaults.

I am adding a second file beneath the user's. The constructor takes a list of candidate system paths and keeps the first that QFileInfo calls a file. A folder or a pipe in that place is skipped, and the next candidate is tried. The lock is read from "school/locked" once, at construction, and holds for the whole run. I parse it with the same toBool() the choices use, so a quoted " Yes " counts as true. defaultSystemFilePaths() appends the program's folder and INI name to each entry from the system configuration folders, as defaultFilePath() does for the user's directory. isUsable() becomes a free function of a path, because it now has two files to guard, and a small storedText() helper reads one key from either file.

A QSettings fallback chain would merge the two files key by key, and that does not suit the countdown groups. They hold a list with a size, and mixing an administrator's list with a user's list would produce nonsense. So value() resolves each choice separately: the user's file unless the settings are locked, then the system's, then the default. A value that toBool() cannot read, such as "maybe", leaves the user's file silent on that choice, so the system's value shows through. read() instead takes a group name and picks one whole file. It uses the user's file when that file has any key in the group and the settings are not locked, and the system's file otherwise. This changes read()'s signature, so the desktop countdown code that calls it has to pass its group name, and I still need to check every caller. setValue() and edit() refuse while locked, and nothing writes the system's file at all. I still need to check which FileTrouble value best tells the window why a locked save failed.

schoolSettingsFolder() returns the folder named by "school/settingsDir", without surrounding quotes and whitespace. It accepts only an absolute path, since a relative one would depend on the working directory. A relative path gets a log warning, which is why the source file needs the logging header, and an empty result. Alongside this, autostart probably needs to notice an administrator's all-users entry, so the window can show that the user cannot switch it off. That belongs in the Autostart class, not here.

There are edge cases to handle. With no system file at all, the system path stays empty, the lock stays false, and storedText() returns nothing for the empty path. A very large system file should be read no further than a user's file of the same size would be. That probably happens already inside the shared format code, but I want a test to confirm it.

The test should be a data table that gives contents to a first and a second system folder and to the user's file. It should check FullScreen, StayOnTop, isLocked(), schoolSettingsFolder(), and which countdowns size read("countdowns", …) sees. Its rows should cover these cases:
- no files at all
- a system file only
- a user file that overrides the system's
- a user file silent on a choice, so the system's value shows through
- a locked system file, whose values win
- a quoted lock alongside a relative settingsDir
- the first folder taking precedence over the second
- a folder or a pipe in the first folder being passed over
- a huge system file